Converting the host's time zone offset (seconds west of UTC) into the clock's separate magnitude and sign is written out twice: once in the monitor dialog's "use host time zone" handler and once in the command builder. The two copies can drift apart. I want one shared, testable conversion that both use, with the same results as today.

Right now CMonitorDlg::OnCheckUseHostTz and CommandForChange each hold their own copy of the same rule. The magnitude starts as the host's seconds west and the sign starts as UtcMinus. When the value is negative, the magnitude becomes its negation and the sign becomes UtcPlus. The negation goes through uint32_t so it wraps and never overflows. The dialog keeps this in a file-local Negated helper; the command builder inlines the cast. Nothing tests this rule directly.

I'll declare a single function next to ParseClockZone in the clock status header, implement it in that module, and have both callers use it. The dialog then drops Negated and includes the status header. The function writes through two output references, matching how the callers store clockZone.ZoneSeconds and utcSign separately. A test should pin down these cases: 0 and positive values give UtcMinus with the magnitude unchanged, a negative offset gives UtcPlus with its absolute value, and INT32_MIN wraps back to itself with UtcPlus. The test should also start from sentinel outputs, so it shows that both outputs are always written.